When the micro-benchmarks run under AddressSanitizer, malloc, calloc and realloc are not counted. The report still prints an "allocs" row for every measure, showing zero or meaningless counts. Under ASan those rows should be left out so the report shows only figures that were really measured.

Right now the whole counting block (the extern "C" declarations of __libc_malloc and friends and the counting overrides) sits inside #ifndef __SANITIZE_ADDRESS__, because ASan brings its own allocator. But runMicroBenchmarks always prints a second row per comparison, c.measure + ", allocs", from allocationsPerIteration. Under ASan those numbers come from nothing. Subject and reference probably both read zero and get judged against c.allocationGoal, which is misleading.

I'll turn the preprocessor guard into an #ifdef/#else that also defines a constexpr bool kCountsAllocations, false under ASan and true otherwise. The existing overrides stay in the #else branch. In the report loop a plain if (kCountsAllocations) guards the allocs row. This keeps the printing code compiled in both configurations instead of scattering more #ifdefs, and the dead branch costs nothing. The timing row still prints as before. Any other place that reads the counters, probably a checker that compares allocationsPerIteration against a goal, still needs a look so it also skips the check under ASan. A test should confirm that an ASan build reports only time rows and a normal build reports both.